The render programs (the native tool, vst3host, vst2host and aaxhost) should give identical output for the same options, but two things differ between them today. First, the percent options --length, --smooth and --punch accept fractions such as 33.3. The plug-in's parameters step in whole percents, so each program may reach a different whole value depending on how it sets the parameter. Second, aaxhost reports a position rounded to whole ticks while the others report the exact quarter-note position. Every program should hand the plug-in the same values, and the help text should say that the percents are rounded.

Right now SetOption stores a double option's value exactly as parsed. A "--length 33.5" becomes 33.5 in RenderOptions. The plug-in's length, smooth and punch parameters only hold whole percents, so that fraction gets resolved downstream. A VST3 host may set it as a normalised value, a VST2 host one way, and an AAX host through a saved state or a plain value. Each path can round differently, or truncate. So the same command line can produce slightly different renders per program. I want the rounding to happen once, at parse time, in the shared option code, before any host sees the value.

I'll add a `stepped` flag to RenderOptionSpec, set it only on the three percent options, and apply std::round when storing a stepped number. std::round rounds halves away from zero, which matches how the parameter is documented to round. That makes 33.5 become 34 and 99.5 become 100. The ranges are 1 to 100 and the range check runs on the raw value, so rounding can't push a value out of bounds: 1.49 becomes 1. --bpm and --ppq must stay unrounded. Making the percents `whole` instead would be wrong, because that rejects "33.3" outright, and existing users may pass fractions. Rounding keeps them working. The usage line has to say so, which means appending ", rounded to a whole number" after the range in RenderOptionsHelp.

The transport has the same kind of problem. RenderPpqAt returns o.ppq plus frame times bpm over 60 times the sample rate, the exact position. aaxhost instead computes its own ticks with llround at kAAXTicksPerQuarter. The plug-in derives the quarter-note position from those ticks, so it sees a position quantised to 1/960000 quarter note while the other three see the exact double. I'll move the tick computation into a shared RenderTicksAt using kRenderTicksPerQuarter = 960000, and have aaxhost call it. A static_assert there ties that constant to kAAXTicksPerQuarter. RenderPpqAt then becomes ticks divided by the tick count, so every program reports the same quantised position at every block start, whatever the block size. The header comment on RenderPpqAt needs to describe this. Negative ppq is fine because llround handles negatives symmetrically, and ±1e9 quarters times 960000 still fits in a long long.

Both spec tables gain a trailing field, so every initializer gets one more bool. The test's mirror table in Range needs the same column, and the "table and usage text agree" test should compare `stepped` too. The existing range test has to expect the rounded value for stepped options.

A dedicated test should check concrete cases: 33.3 gives 33, 33.5 gives 34, 1.49 gives 1, 99.5 gives 100, 66.7 gives 67 and 100 gives 100 for the percent options, while --bpm 33.3 and --ppq 0.5 pass through unchanged. For the transport, it would be worth checking that RenderPpqAt equals RenderTicksAt divided by 960000 at a few frames, including a negative ppq start. Whatever test compares the renders of the four programs should probably be rerun afterwards.